Saving a picture as JPEG currently throws away the EXIF metadata the source file carried: camera model, capture date, exposure settings and the rest are all lost in the new file. People who open a photo, edit or rotate it and save it expect that information to survive. Saved JPEGs should keep the original EXIF block, with its size and orientation fields corrected to match the picture as saved, so other tools do not rotate it twice. Files that never had EXIF, or whose block is too large for a JPEG segment, should save as they do today. GIF output is unaffected.

Right now the JPEG encode path calls jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress and then writes scanlines, so the only header segment is the JFIF one. On the read side, the decode job already fills job->meta, including an exif vector, but JpegFile::Decode passes the whole meta to ApplyMetadata and then deletes the job. The block is used for orientation and then dropped, so neither JpegFile nor CPicture still has it when Save runs.

To keep it, I move job->meta.exif into a local before calling ApplyMetadata. I only store it in a new m_exif member after the decode has fully succeeded, so a failed decode never leaves a stale block. Because the move leaves meta.exif empty, I need to check that ApplyMetadata only reads the orientation it was given and not the raw block. LoadPictureJpeg then copies GetExif() into picture.m_exif, and CPicture::LoadAs clears m_exif first, so a GIF or a JPEG without EXIF does not inherit one from the last picture loaded.

On the write side, I add an optional exif pointer to WriteJob and RunEncode, defaulting to null, so WriteRgb and other callers stay as they are. JpegFile::Save takes the payload by reference with an empty default. In EncodeJob I emit the payload with jpeg_write_marker as APP0 + 1 right after jpeg_start_compress, which places it after the JFIF segment. I write it only when it is non-empty and within kMaxExifSegment, because a marker length cannot grow without limit. The job can hold a pointer instead of a copy because RunEncode runs the job and deletes it before returning.

I could copy the original block into the new file unchanged, but that goes wrong once the picture has been rotated or reduced: the orientation tag and pixel dimensions would no longer describe the pixels. So SavePictureJpeg prepares the block from picture.m_exif and the current width and height before saving. The helper in the EXIF module reads the block as-is and rewrites the pixel-size tags, staying SHORT where the value fits. It also probably resets the orientation, since the saved pixels are already upright. SaveThroughCodec and both SaveWith overloads pass the block along. The GIF overload ignores it, and SavePictureGif passes an empty one.

Tests should cover several cases. Load a JPEG with EXIF, save it, and check that an APP1 segment starting with "Exif\0\0" follows the JFIF segment. A source without EXIF should produce no APP1. After rotating, the pixel-dimension tags should match the saved size. A GIF save should carry nothing. Loading an EXIF-less file after an EXIF one must not carry the old block over. An oversized block should be left out while the image still saves.